When a recording cannot be read while the report is built, for example because another program still holds it, the reason its checksum is missing appears in a message box raised from deep inside the checksum code. That box bypasses the interview's observers, so the station's work log never records it, and a caller that wants to report the failure itself can only suppress the box with a flag. The report line itself must stay as it is: real size and 00000000 for the checksum. The operator should see exactly one error box for such a recording, and the same error should appear in the work log.

Today `FileCRC32` returns a bare 32-bit value and, when the file cannot be read, shows a message box itself. `RecordingLine` passes a `tellUnreadable` flag down to it, with a default of true. `ParticipantLine` passes its own flag through. `ResumedParticipantLine` calls `RecordingLine` with the default, so it always shows the box. The header comment describes the flag as a way to avoid a second box when the recording's own failure has already been reported: "one failure, one box". The box is raised from the bottom of the call stack, so it never goes through the observers, and the work log, which subscribes to them, never sees it.

A flag can only say whether to show the box or stay silent. It cannot send the message anywhere else. The checksum code should not talk to the user at all. It should hand back what went wrong and let the caller decide. So `FileCRC32` returns both the checksum and a failure text, which is empty on success. `RecordingLine` takes an optional out-pointer for that text. It defaults to null because a tool that lists files it has just written may not care. The participant-line functions take the string by reference, because the station always needs it. I prefer this to keeping the flag and adding a logging hook inside the checksum code. That would tie a low-level file routine to the station's observers.

Edge cases matter here. The out-string must be overwritten on every call, including success, so a stale message from an earlier file can never leak into the next one. The test starts it as "left from before" and expects it to be empty after a readable file. A file that does not exist still yields "30-12-1899 00.00.00;-1;00000000" from `RecordingLine`, and its "Cannot open file … No such file or directory" text now goes into the string instead of a box. `ParticipantLine` handles a missing file earlier, through `NotStartedLine`, so its string stays empty in that case. A file held open with no sharing still gets its real timestamp and size and 00000000, and the returned text contains `platform::SharingViolationText`.

The other callers also need updating. The benchmark tool has to read `.crc` from the new return value. Wherever the interview calls `ParticipantLine` and `ResumedParticipantLine`, it now has to take the returned text and report it through the observers as an error. I still need to check that code so the error is reported once and not alongside an older box.

For tests, the checksum test should check both the CRC and an empty failure text. The recording-line test should check the returned text for the empty file, the missing file and the locked file, and confirm that no box appears from that level. The participant-line tests should check that the string stays empty. A work-log test should cover the whole path. It leaves an unreadable "1.mp3" held by another handle, then calls `ConfirmReadiness`. It should find exactly one box starting with the checksum error prefix and naming the sharing violation, and a log line containing "Ошибка: " plus that text. It should also check that report line 5 starts with "1.mp3;" and ends with ";4;00000000".